When libc.so.6 is not already loaded under that exact name, for example on systems with a differently named C library, the clone interposer resolves the real libc clone through a null handle. That finds our own clone first, so calls recurse. Make it fall back to the next definition instead.

Today the `clone` override caches `libc` as `lookUp(dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD))`. With RTLD_NOLOAD, dlopen returns null whenever that soname is not already resident. The null then goes straight into `dlsym`, and a null handle means the default global scope. In that scope the first `clone` is the one this file exports. So `libc` ends up pointing back at our own function, and any path that calls it recurses.

The fix is to check the handle before looking anything up. If dlopen gives a real handle, I keep resolving from it as now. If it returns null, I use RTLD_NEXT, which skips this object and finds the genuine definition further down the chain. That is the same thing `next` already does. I keep the two static pointers separate, since the code that follows probably treats them differently; the other branch still needs a look. A test should run the interposer where libc.so.6 is not loadable by that name, or mock dlopen to return null. It should check that clone still reaches the real implementation and does not recurse.